Large POST bodies go out in many small chunks, because libcurl's default upload buffer is only 64 KiB. The receiving service handles each chunk separately, so a multi-megabyte payload turns into a long run of small reads on its side. Large posts should be sent in fewer, bigger chunks, and small posts should be sent exactly as they are today.

Right now http_post sets up the easy handle with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE pointing at posted, then lets libcurl use its default upload buffer. libcurl sends the body out in pieces that are bounded by that buffer. The service reads every piece separately, so a big body costs it many reads. The fix is to enlarge the upload buffer for this request when the body is large. I'd rather not set one fixed large size on every request. Small requests are the common case, and they should keep libcurl's default untouched.

I'll set CURLOPT_UPLOAD_BUFFERSIZE only when posted.size() is larger than the 64 KiB default. The value is the body size, clamped with std::min to the largest size libcurl accepts, 2 MiB, so that even very large bodies get a value libcurl will take. A body of exactly 64 KiB is not larger than the default, so the option is not set for it. The size has to be cast to long for curl_easy_setopt, and the clamp keeps it in range. The change needs <algorithm> for std::min. A test should post bodies below, at, and above the threshold and one above 2 MiB, and check that each arrives intact.